The deep-tree copy/delete benchmark runs every depth even in the quick smoke run. The deeper tree's deletions can wait on the disk for seconds when other work is writing to it, which makes smoke runs slow and erratic. The smoke run should measure only the shallowest tree, 1,000 levels. Full runs should keep every depth, and the file's header comment should say so.

Today Depths registers every entry of kDepths as an argument. It then sets one iteration, manual time and milliseconds for each. Nothing in this file looks at the smoke setting, so a smoke run pays for the deep tree too. With the four sides, five repetitions each, and a fresh tree per deletion, that adds up. Worse, deletions of the deep tree block on the disk whenever something else writes to it. That makes the smoke run slow and noisy exactly where it is meant to be quick.

I will filter inside Depths itself. I keep kDepths[0] always, and keep the rest only when std::getenv("ZORN_BENCH_SMOKE") returns null. Keeping kDepths[0] relies on it being the shallow 1,000-level entry, so I should check the array's order. I will not change kDepths or add a separate smoke list, because one table with one switch keeps the full run exactly as it is. Any non-null value of the variable, even an empty one, counts as smoke. That matches a plain presence test, though I should confirm other benches read the variable the same way. I will also reflow the header comment to name the smoke behaviour. To test it, a smoke run should list only the 1,000-level cases, and a run without the variable should list every depth.